The main window is getting an on-screen keyboard docked under the exercise. It lights the next key as the user types and flashes a wrong key. Our keystroke benchmark only measures the typing view on its own, with sound and typing marks on or off, so we have no number for what the keyboard adds to each keystroke. We want the benchmark to also cover a correct key with the Spanish keyboard present and with it absent, and both with and without the pending repaint being flushed. That way any typing lag the keyboard brings shows up and can be compared against the bare view.

Today the benchmark file drives a view under test on a 730 x 400 canvas. It has cases for a correct key and for a wrong key, with sound and marks as arguments. The frame now calls the keyboard dock from its ShowFingerFor and ShowErrorLevel: ShowNext with the next character and the source line, and AfterCharacter with the engine. So in the application a keystroke also does keyboard work, and none of that is measured yet. The keyboard widget's header says it keeps a persistent canvas and repaints only the keys that change. That design is exactly what a benchmark should confirm stays cheap.

I don't want to build the whole main frame here. Instead I'll add a small host that implements the view's host interface and forwards the same two calls to a dock, the way the frame does. The view feeds it through SetHost. Everything else about the frame stays out of the measurement. The dock gets a map built for "es", is sized 730 x 220, and is shown. Showing it matters: a hidden widget would skip painting and flatter the numbers. When the keyboard is off, the host is never installed and the view runs as it does in the other cases.

Each iteration has to type the correct character. Otherwise the engine's position stops advancing and the case turns into a wrong-key run. So I read engine.SourceLine() at engine.Position() and send that character. I cast it through unsigned char first, so that bytes above 127 become the matching Latin-1 QChar instead of a negative value. I'm assuming the line is long enough for the iteration count, the same way the existing correct-key case probably does. That still needs a look if the exercise wraps or ends.

The second argument, flush, calls QApplication::processEvents after each key, so the queued paint events of both widgets count toward the keystroke. Without it, only the synchronous path is timed. I'll also call processEvents once before the loop, so the first show and layout don't land in the first iteration. The file's header comment needs a line describing the new case.